When no pack lookup has been installed, resolving a bare resource name falls back to returning the name unchanged, so files stored only in a resource archive are never found. The archive step should still work without an installed lookup, using the global resources when they exist.

Today FindResourceFile returns a non-bare name as is. For a bare name it first searches the lookup folders with FindInFolders. If that finds nothing, it calls ThePackLookup when one has been set through SetPackLookup, and otherwise returns the name untouched. So the archive step depends entirely on the resources unit remembering to install its lookup. In any setup where that doesn't happen, such as early startup or a tool that only creates the global Resources object, archive-only files quietly resolve to their bare name.

I'll keep an installed lookup as the first choice, so callers that override it behave exactly as before. Only when none is installed will the function ask the global Resources object through FindInPack. If Resources is also null, it still returns the name. This needs the core/resources.h include, and the header comment on TPackLookup should describe the new fallback order. Tests should cover all three paths: installed lookup wins, Resources is used without one, and the plain name comes back without either.